The simulated radio keeps its own copy of the protocol: command bytes, command lengths, reply bytes and memory addresses are all written out by hand inside the simulator. The host side now takes these from a shared protocol table and memory map. The two copies can drift apart, and then tests against the simulator keep passing while the real link is wrong. The simulator should recognise commands, size its replies and find its memory locations from the same protocol table and memory map the host uses. It should behave as before wherever the two already agree.

Today `CommandLength` switches on the first pending byte. It hardcodes a length for 02, 06, 07, E, 03, F, D, C, R and W, and for a W it adds the length byte at offset 3. A small `kWords` table then covers PROGRAM, VERSION, INQ and TUNING by first letter, and any mismatch against those words returns 0, which drops the byte. `Answer` builds its replies from `kAck`, literal 0x02 and 0x03, and fixed addresses: 0x650 for the identity, 0x662 for the version stamp, 0x700 for test channels and 0x740 for alignment values. `AnswerTestCommand` dispatches on `command[1]` and checks the argument letter by hand. It also carries a special case where 43 53 44 means store while adjusting and signalling position 0x44 otherwise. None of this is tied to what the host sends, and the host now builds its commands from `ProtocolTable()` and `Spec(id)`.

My plan is to build the recogniser from the table itself. For each `CommandSpec` I decode the hex bytes into a fixed prefix. The head is the prefix plus `argumentBytes`. A block write is marked when the spec has `blockLength` and a nonzero `dataBytes`, and then the last argument byte gives how much data follows. `CommandLength` walks these patterns. A full prefix match gives the kind through a new `KindOf` mapping and the length. A partial match only marks that a command may have begun. If nothing matches and nothing has begun, the byte is dropped. One behaviour stays as it is here: a prefix of PROGRAM still waits for more bytes rather than being judged on the spot. Several table entries share bytes, such as 02 for the handshake start and the identity requests, and 06 for the various acks. `KindOf` sends them to the same kind, so it does not matter which one matches first. I could keep the switch and only swap in table constants, but the lengths would still be a second copy.

Test commands need more than a prefix, because the same bytes mean different things depending on the panel state. A separate `TestCommandOf` filters out the commands the state forbids: wide and narrow on the test panel only when not adjusting, the adjusting variants and store only when adjusting. From the rest it picks the one with the most fixed bytes and a head equal to the command length, so CTM wins over CT k. The old store-versus-signalling special case should then come out of state and prefix length alone. That holds only if the table gives store more fixed bytes than signalling, so I need to check it. Once the command is identified, the switch works on `RadioCommand` values rather than letters.

Replies come from `Spec(id).reply`. The test-channel reply echoes the command and pads it with the frequency record up to `replyBytes`. Value replies are padded with the ack byte to their reply length. The alignment and block-read replies share a `BlockReply` helper that differs only in the header byte: the command's own byte for alignment, 'W' for block reads. Addresses come from `mem::`. Two details differ slightly from today. The tuning-area index becomes a modulo of `kTuningAreaBytes` rather than a mask of 0x3F. The valid channel limit becomes `kTestFrequencyCount` rather than 8.

The header needs to include the memory map and the protocol and declare `KindOf`. `kMemoryBytes` and `kFirmwareBytes` should come from `mem::kImageBytes` and `kInquiryFirmwareBytes`. `kBlockHeaderBytes` is still used by the block write and probably now comes from the protocol header, so that needs a look.

Tests should feed every table command byte by byte and check that it is recognised with the right length only once complete. They should check that a stray byte is dropped and that a partial word waits. For test commands they should pin CTM against CT k, the store command in both states, and the narrow/wide inversion between the two panels. Finally, every reply length should equal the spec's `replyBytes`.